The result grid model still stores things that belong to the view: pixel widths per column and a "current cell", and the frame sets those widths whenever it writes a header. The model should hold only the data and titles, and the views should own widths and selection. Separately, the test that frees a frame during a run checks only that nothing hangs. It should also show that the run was live and its master is destroyed.

Today ResultGrid keeps a widths_ vector, with kSerialWidth for column 0 and kDefaultWidth for the others. It also stores currentRow_/currentColumn_ through setCurrentCell. TFrameTaskData::setHeader writes fixed widths for both task types and gives the last titled column gridWidth_ minus the widths before it, or 150 if that is not positive. gridWidth_ is a default of 1000 unless setGridWidth is called. None of this is model data. I am moving pixel widths to the view's own state and dropping the current cell, so callers like exportColumn take the column directly. The frame test then loses its columnWidth(4) == 350 check while keeping the titles and column count. The grid tests drop their width checks and pass column 1 explicitly.

While I am in the frame tests, FramesFreedWhileRunningLeaveNoWorkerBehind only calls SUCCEED() after reset, so it proves nothing beyond not hanging. I want it to assert that the run is Paused and take a QPointer to the first master. It should expect liveWorkers() above zero, held either by the pause or by the stalled URLs. After frame.reset() the QPointer must be null, which shows the master was freed along with its frame.